The history dialog and the results grid dialog each build their read-only table the same way, with copied code. Each sets up the headers, row selection, a hidden vertical header, right-aligned numeric columns and column widths that never drop below a twip minimum but still fit the contents. Because the two copies live apart, they can drift, and any fix to one has to be repeated in the other. I want both grids built and sized by one shared routine. They should keep their present look and behaviour: object names, headers, which columns are right-aligned, and minimum sizes.

Today FrmHis builds GrdHis by hand. It creates a QTableWidget with CamposHistorial columns, sets seven header labels, and selects whole rows one at a time with editing off and the vertical header hidden. It fills cells with trimmed text and right-aligns every column from index 2 on. It then resizes each column to its contents and widens it to at least the common width: the grid width over CamposHistorial, less 35 twips. It adds those widths to set the minimum size. FrmRejilla does almost the same for GrdRej. It right-aligns columns 1 to 5 and uses its own per-column twip widths.

I'll move this into one helper that builds the grid from an object name, the header labels, the rows and an inclusive range of right-aligned columns. A second helper takes a list of minimum widths, applies the contents-plus-8 widening, and returns the total. For FrmHis the range becomes 2 to CamposHistorial - 1, and the minimums are a list of CamposHistorial copies of the common width. I keep the caller's arithmetic for the minimum size, so the result should not change. I prefer a list of widths over a single number because FrmRejilla needs different widths per column.

One difference needs care. FrmRejilla leaves column 0 untrimmed, but FrmHis trims every cell. I still need to check how the shared builder handles trimming, so neither dialog changes its text. Rows shorter than the column count must still be skipped safely, as the present bound on filas[f].size() does. An empty history must still skip selectRow. A test should pin down the object name, the header texts, the alignment of the first and last right-aligned columns and the ones next to them, that each width is at least its minimum, and that the returned total equals the sum of the column widths.